Two test files each carry an identical private helper that lists a directory's entry names, skipping "." and "..". That duplication is a maintenance burden. The helper should live once in the shared temp-directory test header so both suites, and any new ones, can use it.

The shell tests and the commands tests each define their own `entries(dir)` in an anonymous namespace. It opens the directory with `opendir`, collects each `d_name` except "." and ".." into a `std::set<std::string>`, and closes it. If the open fails, it returns an empty set. The two copies are identical, so moving the function into the shared header beside `TempDir`, `read_file` and `write_file` is the obvious home. Both suites already pull those in with using-declarations.

In the header I mark it `inline` in `ondrel::testing` so several translation units can include it. I add `<dirent.h>` and `<set>` there so the header builds on its own. Each test file then drops its local copy and gains `using testing::entries;`. Behaviour must not change, including the empty set for a missing directory. The existing tests that call `entries` should pass unchanged. Those files may no longer need their own dirent or set includes, which is probably worth a look.